The converter is supposed to stop when the output would need more than 32767 records, because record numbers are 16-bit. Today that limit is only enforced when the conversion has to add a record, such as a wife for a widower. A database that already has more people than the limit, and needs nothing added, should also be refused with the usual "INDIVGED.KRW cannot hold more than 32767 records." message.

Builder starts next_ at people_ + 1 and, as far as I can tell, only checks against common::kMaxRecords when add_family has to hand out a new record number. So a file with common::kMaxRecords + 1 people whose families are all complete never allocates anything, and nothing compares the starting count with the limit. The existing test misses this because both of its cases use a widower, so every case adds a record. My fix is a single guard at the top of build() that returns std::nullopt when people_ > common::kMaxRecords. It uses the same failure path as the allocation check, so the caller probably prints the same message. I still need to confirm that. I prefer this to moving the limit check into each allocation site: the per-allocation check still has to stay for the widower case, and an up-front check is the simplest way to cover the count the file already brings in.

The test becomes a table of cases that pins both boundaries with and without an added record. With common::kMaxRecords - 1 people and a widower, the file fits, and the husband's spouse is the new record common::kMaxRecords. With common::kMaxRecords people and a widower, it fails. With exactly common::kMaxRecords people and a real wife, it fits, and the spouse stays that wife. With one more person and a real wife, it fails. The filler loop runs on f.people(), so the husband and wife count toward the total. The trace names each case.